The door-dependent menu on the itinerary screen is set up by showing or hiding its buttons one at a time, so its layout (button positions, panel height) can lag behind. The menu should be configured in one consistent step. Separately, closing the catalogue opened from the guide should return to the guide, not the main window.

Today the tests reach into the itinerary form and flip `botCuestio` and `BotLOMCE` with show() or setVisible(). They then expect `BotLOMCE` at y 66 and `BitAcabarLogse` at y 124, and they expect the `PanelMenu` height to follow. That only works if some hidden side effect of a visibility change re-runs the layout. The positions really depend on the whole set of buttons shown, so I want the form to own that state through a single `PonerMenu` call. It takes one flag per menu entry and lays out from them. Toggling widgets one by one invites half-updated layouts and keeps callers tied to which widgets exist. In both tests I pass the third flag as true. What it controls still needs a look in the form.

The guide's itinerary test (`BotonesDeItinerariosYVuelta`) has to switch to the same call, taking `cuestioAntes` and `lomceAntes` from its cases. The catalogue test also changes. Its close box should now bring back the guide, with `form0` left hidden, instead of always going to the main window. The test should keep checking that the help timer stops.